The failure tests only exercise card writing one at a time, so the parallel writer's failure paths go untested. Let the failure tests take their level of parallel writing from an environment variable, defaulting to one writer, so the same suites can be run again with several writers and catch parallel-only bugs.

The test helper file holds the shared fixtures for the failure tests, such as FaultyFiles, which counts operations and fails the chosen one. A run's jobs count decides whether a ParallelWriter is used, but the tests have no single switch to turn it on. I want one helper that every failure suite can pass as its jobs count. It reads QUILLMERE_TEST_JOBS with std::getenv and parses it with std::atoi, which needs <cstdlib>. A missing variable, text that is not a number, zero and negative values all give 1, so plain test runs behave as they do today. The header comment says ctest runs the suites a second time with 4. That registration probably still needs adding in the test build.

Running the suites with several writers means the failure paths must hold up under threads. At present a writer that catches an exception turns it into a WriteOutput failure built from what(). Instead, the writer should keep the exception and the reader should rethrow it, so an out-of-memory fault injected in a test looks the same at any jobs count. Progress should also be reported as cards land between lines. The tests should assert identical outcomes, meaning the failure step, the path and the saved count, with jobs set to 1 and to 4.